When the sound manager adopts the video manager's time base, blocks not after that base are dropped and reported. The camera-clock-step handling that runs right after can then bring held-aside blocks back onto the line, and those are never checked against the base. A block the other stream has already passed in media time can therefore still be released, breaking the rule that nothing before the base goes out. After adoption, every block held must be after the base, and each dropped block must be reported so that accepted blocks can still be accounted for.

Today `avt_adjustment_basetime` clears the clock average and returns if no time base is set. Otherwise it walks the head of the list, unlinking, freeing and reporting `AVT_PKT_EVENT_BEFORE_BASE` for each item whose timestamp is not after `first_pkt_timestamp`. Only then does it call `avt_time_line_refile` with the current clock. As the comment there says, that call may file blocks held aside onto the line the other stream began. Nothing checks those refiled blocks against the base, so a block at or before it can sit in the list and be released later. That breaks both the before-base rule and the random test's invariant that no group comes out before an earlier one on its line.

The fix is to run the same drop after the refile as well. I'll move the loop into a small helper, `drop_before_base`, so both passes share one body. I'm keeping the pass before the refile too. Stale old-line items at the head are exactly what the comment says would hold up or refuse the new line, so they are probably best gone before the refile looks at the list. The second pass then catches whatever the refile adds. I could instead have the refile code refuse such blocks itself. That would spread the base check into another place, though, and the post-refile sweep is simple and obviously complete.

The loop only looks at the head. That is enough only because the list is ordered by timestamp and the refile is expected to insert in order, so anything not after the base collects at the front. I should confirm that the refile keeps that ordering. If it doesn't, a single head sweep could miss an item. Each drop still reports the event, which keeps the test's released + reported + held count exact.

Separately, the file-local `refusal` (late, old sequence, before base, each reported) is wanted by the time-line code in the shared header. So I'll move it there as an inline `avt_refusal`, unchanged, and call that from `avt_ins_packet_item`. Its behaviour at insert stays the same. Other tests changed their sequence numbers because the header's late handling now weighs when a block was sent, which is that file's concern.

The tests should pin down two things. First, after adoption with blocks held aside that the refile brings onto the new line, none of them at or before the base is left in `m.count` or released, and each is reported as before-base. Second, the existing `AdoptsAnotherManagersTimeBase` still drops exactly two blocks at adoption, which with the refused insert make the three reported events. The randomized two-manager test with a printed seed exercises the general invariant across clock steps and adoptions.